When the program exits through Exit, the main window is destroyed without first being closed. Whatever the user is still typing in a field, such as a colour value, is lost and never reaches the library or the theme file on disk. The window's size and position are also not remembered for next time. Exit should keep both the typed value and the window geometry, exactly as closing the window does.

The `MainWindow` destructor today only removes its event filter from `qApp` and commits the theme name. The close path is what commits an in-progress edit, because a field losing focus commits it, and it is also what saves the geometry. Exit skips that path. I will have the destructor call `close()` when the window is still visible, so it goes through the same work while its widgets are still whole. Re-implementing commit and geometry saving in the destructor would be the other option, but it would drift from close. After that I will disconnect `qApp` from the window, so no application signal reaches a half-destroyed object. The `isVisible` check stops a window that is already closed from closing twice.

The fixture's `reopen` has to cope with a window that has already been reset, and its comment should say so. In the swatch panel test `Setup`, hiding the panel on teardown mirrors the window and commits typed text. The test resizes the window and types #112233 into the Keywords field of row 2. It then resets the window without closing it. It checks the library entry, the parsed Beta.xojo_theme file, the restored size after reopening, and that no dialog messages appeared.